Some of the file-entry code does not follow the project's formatting style. In OwnFieldOf and in the file-type switch inside Text, a case label and its return sit on one line. In SetRare, the find_if call runs past the line-length limit. These spots make style checks fail and add noise to later diffs. The wish is to reformat them to match the project's formatter output. Behaviour must stay exactly the same, and the column-name table in the header should be realigned in the same pass.

Right now OwnFieldOf maps each ColumnKind to a field slot. FileName, FullPath, FileSize and FileExt go to 0 to 3. The three time kinds go to kCurrentBase plus TimeIndexOf relative to CreateTime. The three preview kinds go to kPreviewBase plus TimeIndexOf relative to CreatePreview, and everything else goes to -1. Text has a similar switch over fileType_ that returns kEmpty, kFile or kFolder, and breaks out for Other. Both switches put the case label and its statement on one line, unlike the rest of the project's style. SetRare's find_if lambda is also one overlong line. Nothing here is a bug. The problem is only that this code does not match what the formatter produces.

I'll reformat rather than restructure. A lookup table or an early return could replace the switches, but the switches are clear, and rewriting them would add behavioural risk for no gain. So each case body moves onto its own line under its label. Fall-through groups such as CreateTime, AccessTime and WriteTime keep their shared return. The Other case keeps its break, so control still falls through to the own-field lookup below the switch. The find_if assignment wraps after the equals sign, and its lambda stays unchanged. Ordering, return values and the empty-value erase path in SetRare all stay untouched.

The ColumnNames array in the header gets its columns realigned the same way. The 24 strings keep their order and spelling, including the "Perview" entries, because names are matched exactly against configuration. Since nothing semantic changes, existing tests should pass as they are. The useful check is that the formatter reports these files clean, along with a build and the current text and column-mapping tests.